The about window's tests reach straight into the window's public control pointers (picIcon, cmdOK, lblLink1, the two Line1 members and so on). That ties the tests to the class layout and keeps those fields public only so tests can poke at them. I want the about window's controls to be private implementation details, as on the main window. The tests should find each control the way a user or accessibility tool would: by its object name. They must still check the same things, including that the two same-named Line1 separators sit next to each other in stacking order.

Today the about window test dereferences frmAbout's public members everywhere. It reads label palettes through about->lblLink1 and its siblings, and it compares the focus widget against about->cmdOK and about->picIcon. It clicks those same pointers and walks initializer lists of member pointers. The stacking test uses about->Line1_0 and about->Line1_1 to check that the two members of Line1 are adjacent in children(). Once those fields move into the private section of frmAbout and gain a trailing underscore, none of this compiles. The test has to stop depending on them.

The window already gives every control an object name, and the stacking test already reads those names, so looking controls up by name is the obvious route. I'll include the shared Qt test support header and use its tavix::testing::control<T> lookup, which takes a widget and a name. I'll wrap it in a small local template, on<T>(about, name), so each call site stays short. I could add friend declarations or test-only accessors to frmAbout instead, but that puts test concerns back into the class. A plain findChild at each site would repeat the same boilerplate everywhere. Name lookup also matches how the rest of the test already finds main-window controls such as txtIni. The initializer lists of pointers become lists of name strings, and each loop looks up its control before use.

Line1 is the awkward case: both members share the name "Line1", so a name lookup can't tell them apart. I'll collect the direct children with that name using Qt::FindDirectChildrenOnly and assert there are exactly two. The old assertion said Line1_0 comes immediately before Line1_1 in children(). findChildren probably returns children in that same order, so lines[0] should be Line1_0 and lines[1] should be Line1_1. I need some property that proves which is which, rather than just trusting the order. Their heights differ: the white member is the wider one, at 2 pixels against 1. So I'll assert lines[0] has height 2 and lines[1] has height 1, then keep the adjacency check as indexOf(lines[0]) + 1 == indexOf(lines[1]). Together these pin down both identity and order.

A few details need care. keysAndClicksClose holds the window in a QPointer<frmAbout>. Passing that to on(const frmAbout*, ...) relies on QPointer's implicit conversion to a raw pointer, which is fine while the window is alive. The lookup helper should fail loudly when a name is missing rather than hand back null. I still need to check what it does, because a null here would crash rather than report. Focus comparisons now compare a QWidget* against a QLabel* or QPushButton*, which QCOMPARE accepts through pointer conversion. otherControlsDoNothingWhenClicked mixes labels and the icon, so there I look each one up as a plain QWidget.

Outside this file, the header moves the fourteen control pointers into the private section with nullptr initialisers, and the window's source switches to the underscored names. That source also now draws its icon, fonts and twips geometry from the shared window-look helpers. None of that changes object names, so the tests keep finding the same controls.

The tests should keep pinning exactly what they did before, just reached by name. That covers the ordinary versus black text colours, the description wrapping inside its label, and the icon's 100 by 100 contents inside the sunken border. It also covers focus starting on cmdOK and cycling only between cmdOK and picIcon, label clicks leaving focus alone, one window at most, and focus returning to picIcon after reactivation. The new assertions are the count of exactly two and the height pairing that tells the two Line1 members apart.